The reader's test file has grown heavy. Comparing two scene objects produces a scatter of separate per-field expectations, so a failure says "vertex" or "normal" without saying which one, or what the rest of the object held. It also carries its own little face-building helper, duplicated elsewhere, and a few tests that re-check what neighbouring tests already pin down. I want the same behaviour covered with less code: an object mismatch should appear as one readable failure that shows where the objects differ, and overlapping cases should go.

Right now `expectSame` walks two `SceneObject`s member by member through `expectSameVector`, which issues three `EXPECT_EQ`s per vector, tagged only with a label such as "vertex" or "color". When a record reads wrongly, the failure lists individual doubles without their index, and the face loop gives no position at all. An `ASSERT_EQ` on the sizes also stops the comparison before anything else is reported. Reading such output means reconstructing the object by hand.

I'll replace that with a textual dump of the whole object. The name, scale, rotation, translation and the two screen corners go on one line, the vertices on the next, then each face's three indices with its normal and colour. `expectSame` becomes a single `EXPECT_EQ` of the two dumps, and gtest's string diff then shows exactly where they part. I set precision to 17 so that distinct doubles never print alike, and I add `0.0` to each component. The axis conversion turns (x, y, z) into (x, z, -y), so a zero y becomes negative zero. `EXPECT_EQ` on doubles treats that as equal to zero, but text would not, so the normalisation keeps the old meaning. One difference remains: two NaNs would now compare equal as text where the double comparison failed. No case here is expected to produce NaN, but it is worth keeping in mind.

The file-local `face(a, b, c)` helper can go. Aggregate initialisation, `Face{{0, 1, 2}, {}, {}}`, says the same thing inline. The sentinel's face becomes `Face{}`, which probably leaves its indices at zero as before. The removed comment about a "fresh face's 0" suggests that, though I should confirm `Face`'s default members. The vector syntax table loses its last use of `expectSameVector`, so it checks all three components in one expectation. Its "nothing stored implies a failed stream" check collapses to `c.stored || in.fail()`.

Some tests can go because others already cover them. `SyntaxTableHoldsOnEveryVertexLine` repeats the syntax table through the reader. The axis-conversion test is covered by `sampleObject`, whose documented mapping every whole-record comparison already exercises, scale excepted. The trailing unreadable-index case in `FacesAddressingMissingVerticesAreDropped` also goes. The other test files get the same tidying: the duplicated `face` helper, the copy-semantics test, the missing-file scene test, the closed-mesh edge check and the split normalisation tests are removed or merged, and their header comments are updated to match.

I need to check that `<sstream>` is included for `std::ostringstream`, and that nothing else in this file still calls `expectSameVector` or `face`. The helpers `readInto` and `readOrSentinel` stay as they are.

After the change, every remaining record test should still pass unchanged. The point to verify is that a deliberately wrong expectation fails with one diff that names the member, rather than a wall of separate lines. Negative-zero outputs from the axis swap must still compare equal to a plain zero, and the sentinel comparisons in the run-out tests must still show that the target stays untouched.